The instructions given to a person at a real block during an acceptance test name keys and inputs by whatever name the test line used. That name may be an equation name like signal_Touche_1 or a generic one like signal_bp1. The person should instead be asked for the key or input by the name they actually see on the front panel or connector.

Right now PhysicalInstruction builds its text from step.Name, which is the name exactly as the test line wrote it. If the line says "press signal_bp1", the person is told to press "signal_bp1", and that label is not on the panel. The reader will now fill a new step.Shown from names_.ShownNameOf(step.Code). That is the name the windows show, the front-panel name for a key and the connector name for an input. I will prefer Shown and fall back to Name when Shown is empty, which probably happens when the program leaves the bit unnamed.

For inputs, the instruction currently adds the generic input in parentheses unless Name already equals it. That comparison has to use the displayed name now, so I convert it back with ToCp1252 and compare it to step.Input without regard to case. A test should check that a key written by its equation name or its generic name both give "Appuyez sur la touche Touche_1 …". It should also check that an input by its connector name shows "Entrée_1 (ent1m)".